The SQL rewriter still cannot translate a statement or build its final text. The translation, final-text and fix-up steps were never written. A pass-through statement should drop its trailing ORDER BY without being fooled by the words "ORDER BY" inside a string literal. For a DBMS that needs it, a LIMIT should become a TOP. Above all, when memory runs out while the text grows, the rewriter must fail with error 12 at 10.6. It must never report success over a shortened or half-rewritten text.

Today the rewriter can append text, insert text at a position and truncate it with TruncateText, which also releases the parameters at or after the cut. It has no way to replace a span in the middle. The fix-ups need one: turning a trailing LIMIT into a TOP after SELECT means editing text that parameters may already sit behind. Truncating and re-appending would drop those parameters, so I am adding bReplaceText. It clamps the position and count to the text and builds the new text in one go. It then checks that the length came out as old − count + length, and raises out-of-memory at REWRITER_POINT_GROWTH if it did not. Only after that check does it shift the parameters.

The parameter rule needs care. A parameter at exactly the replace position stays in front of the new text. Only those at or past the end of the replaced span, and strictly past the position, move. That extra condition matters when count is 0.

Around this I am declaring the segment collection and dispatch helpers, the final-text appenders, the TOP and LIMIT fix-ups and nOrderByCut. The ORDER BY scan has to skip '...' literals, including doubled quotes and backslash escapes, and probably quoted identifiers too. That is why the connection needs to expose its quote characters. The element lists also gain ways to share parameters and elements.

The test should run a pass-through translation and an assembled final text on a kind-2 connection while allocations fail one by one. Each run must either give the exact full texts or leave error 10.6 in the holder, and at least one run must fail.